An inner state class of RecordTable copies the table's cellCapacity_ into its own capacity_ member, and nothing appears to read that copy. I want the unused member and its assignment gone. That trims the state and removes a stale-looking field that misleads readers.

The nested state object in RecordTable snapshots several fields from the table when it is constructed: lastBlockStart_, recordStarts_.data(), stored_, records_, value_, values_, and cellCapacity_ into capacity_. As far as I can tell, capacity_ is written once and never consulted. Reads of stored_ and records_ elsewhere probably cover whatever bounds checking happens. A dead copy like this is misleading. A reader would assume something depends on the capacity snapshot, and it would go stale if the table grows while the state object lives.

I'll drop capacity_ from the combined declaration with stored_ and records_, and drop its assignment in the constructor. I'll leave the table's own cellCapacity_ alone. Before doing this, I still need to grep the rest of the class and any friends for capacity_ to confirm there is no hidden reader. Behaviour should not change, so a clean build plus the existing tests is enough. There is no new behaviour for a test to pin down.